The page-size chart widget exposes its bar sizes, its limit and its hover index as public fields that anything can read or overwrite. Outside code should no longer be able to change that state. Tests still need a way to see which bar is under the pointer, and they should only be able to read it.

Today PageSizeChart keeps sizes, limit and _hover as public members. Nothing stops outside code from writing to sizes without going through set_sizes, which is the function that clears the hover and calls update(). A caller doing that leaves a stale hover index and no repaint. I will move the three fields into a private section as sizes_, limit_ and hover_, matching the trailing-underscore style the spinner is also moving to. I will add a const hovered() accessor, returning -1 when no bar is hovered, so the hover state can be read but not set.

The constructor's initializer, set_sizes, _scale_top, _slot, _bar_rect, _limit_y, _bar_tooltip and paintEvent all need the new names. mouseMoveEvent and leaveEvent probably do too. Any test that poked _hover or sizes directly still needs a look. A test should check that hovered() is -1 after set_sizes and that it follows the pointer over a bar.